Every test fixture that needs scratch space repeats the same mkdtemp boilerplate with a hard-coded /tmp template, plus a TearDown that deletes the directory. The CA bundle tests should get their scratch directory, and its cleanup, from one shared test-support helper.

Today CaBundleTest::SetUp fills a "/tmp/cabundle_test.XXXXXX" template, asserts that mkdtemp succeeds and stores the result in dir_. It then builds exe_dir_ and the fake system bundle path under it, and TearDown calls fs::remove_all(dir_). The same pattern, with only the prefix changing, appears in the config, calibre, program, geometry, record, run-command, fetch and name fixtures. Each copy pins the location to /tmp and ties cleanup to a hand-written TearDown. I'm replacing all of them with a single RAII temp-directory object from testsupport. It takes a prefix, creates the directory when it is constructed and removes it when it is destroyed.

Here I'll add a member tmp_{"cabundle_test"} and drop TearDown entirely. SetUp still assigns dir_ = tmp_.path(), so member declaration order doesn't matter in this fixture. It does matter in the fixtures that initialize a const dir_ straight from tmp_.path(), where tmp_ has to be declared first. The rest of SetUp stays as it is: it still creates the extension and etc/ssl/certs directories under dir_. The existing tests should pass unchanged, and the directory should still be gone after each test.